Hot keys in TUI menus and dialogs work on single bytes, so a label whose marked or first character is a non-ASCII letter (multi-byte in UTF-8) gets a broken hot key. Its highlight can also be drawn in the wrong place. Hot keys should match, upper-case and highlight whole characters, so that Alt+letter and plain-letter selection work for non-English labels.

Today MarkedText::HotKey returns the byte at HotIndex as an unsigned char. HotKeyOf upper-cases key.Char through UpperOem, which is a 256-entry OEM case table. Once label text is UTF-8, the hot byte of a Cyrillic letter is only a lead byte. Comparing it with a typed character cannot match. Menu auto-highlight walks bytes and can mark a continuation byte. The dialog draws the hot key at x + HotIndex, which counts bytes, not screen cells.

I'll change HotKey, HotKeyOf and the upper-case helper to char32_t. HotKey decodes the code point at HotIndex, and it returns 0 when the index is out of range. Rather than build a new table, I'll upper-case by encoding the character and running it through the existing UpperOemText. That keeps one case source. I'll keep HotIndex as a byte offset, because ParseMarkedText and the callers use it that way. The callers have to be updated as well. In the menu, the used-key set, the hot key lookup and the auto-highlight loop become code-point based. The same goes for the dialog HotKeyItem, and the drawing code must compute cell width before the hot character. A test should check that a Cyrillic label's hot key matches a typed lower-case letter. It should also check that auto-highlight lands on a character boundary.